The document preparation, result-JSON output and JSON-lines request/answer handling live inside the command-line tool, so the desktop app cannot reuse them and may decode or report text differently. They should be shared by both front ends, and dropped UTF-16 files with a byte-order mark should load.

This test file sits in sumvelo::cli. It pulls in cli/jsonl.h and cli/output.h and calls Answer, AnswerLine, Document, LimitIndex, MaxLineBytes, ParseRequest, Request, ResultJson and SummarizeDocument unqualified. I am moving these into a library namespace, sumvelo::api, with headers api/json_lines.h, api/prepare_text.h and api/result_json.h, so the window code can link against them as well. I could keep the old cli headers as forwarding shims. I would rather give each piece one home than two that drift apart.

In this test I swap the includes and add using-declarations for exactly the names the tests use. That leaves the test bodies untouched, so they keep checking the same behaviour and stay a fair regression check for the move. The other CLI test needs the same treatment, plus Outcome from api/outcome.h. I still need to look at whether the batch code and the window code include the new headers. The window's drop test gains UTF-16 cases for both byte orders. It also checks that a lone surrogate, a UTF-16 file without a mark, and a UTF-8 mark followed by GBK bytes all load as empty.